The command-line front end keeps every subcommand's options, help text, examples, argument checks and dispatch in one large central file, far from the code that carries each command out. Adding or changing a command such as `quillet set` means editing both places and keeping them in step. Each edit command should instead declare its own interface beside its implementation and hand the front end a self-contained entry: what it parses, what it needs loaded, how it checks its arguments and how it runs. The user-visible behaviour of `set`, including `--`, `--from`, `--clear` and the batch options, must stay exactly as it is.

This file already holds `RunSetCommand`, which takes a `SetRequest` and hands each document to `RunBatchEdit` with the computed field changes. Wiring the `set` subcommand to it, with its option, its footer of examples, `--from`, `--clear`, the batch options, the handling of arguments after `--`, and the rule that `--from` excludes named documents, probably sits in the central command file. That split is the cause of the friction: the request type lives here, but what fills it lives elsewhere.

I want a registration function here that takes the `CLI::App` and a `CommandTable` and pushes one `Command` whose fields are `parsed`, `needs`, `takeAfterSeparator`, `check` and `run`. CLI11 binds options to storage by reference and parsing happens after registration returns, so the `SetRequest` cannot be a local. I hold it in a `std::shared_ptr` and capture that pointer in each lambda. That keeps it alive for as long as the table entry exists, without a global and without the central file knowing the request's layout. The same pattern fits rename-author and scrub, which get the same treatment alongside this one. A single big struct of all requests in the central file would be the other obvious route, but it would keep the coupling I am trying to remove.

The edge cases are about `--`. Documents come first and the FIELD VALUE pairs last, so a document named like a field, such as Title.docx, is ambiguous. When `takeAfterSeparator` runs and paths were already collected before the separator, I record `pathCount` as their number, then append what followed. If nothing came before `--`, `pathCount` is left untouched, so `set -- …` keeps whatever meaning `RunSetCommand` gives an unset count. The `check` lambda rejects `--from` combined with any positional argument, `--clear`, or `-r`. It reports "set: --from FILE takes the documents from the table; name no documents, fields or -r beside it" and returns `kExitUsage`; otherwise it returns `kExitSuccess`. `run` calls `RunSetFromCommand` when `--from` is given and `RunSetCommand` otherwise. The needs are catalogue, values and set-values.

Beyond this file, the header for the command table needs the registration declared, the central file must call it and drop its old `set` wiring, and I still need to confirm the separator hook is invoked only for commands that supply it.

Tests should pin the help text and examples staying identical, and `set a.docx Title X` editing as before. They should check that `set Title.docx Company.docx -- Title Draft` treats both names as documents, and that `set --from t.csv a.docx` and `set --from t.csv -r` each exit with the usage code and the message above. They should also check that `--from` alone reaches the table path.